On the energy chart, a month's coverage figure sits across the chart's lines, and the lines are already broken under it, with one pixel of white around it. That one pixel is not enough beside the figure. A grid line can stop just short of the number, and the short dash left over in front of it reads like a minus sign, so a coverage percentage can look negative. The gap in the lines beside each figure should be wide enough that no stray dash touches or nearly touches it. The lines should still carry on past the cleared area.

In TWinWykres::LayOut, after DrawEnergyFrame, a white rectangle is filled on energyCanvas_ under each of Label1 to Label12. The rectangle is the label's geometry, moved into the canvas's coordinates by subtracting the position of Image1, and grown by one pixel on every side. Above and below, that is enough to keep the figure from reading as struck through or touching a line. Beside the figure, a one-pixel gap leaves a piece of grid line sitting almost against the digits, and it reads as a minus sign.

I only need more room to the left and right, so I will widen the horizontal margin to four pixels and keep the vertical margin at one. I am not going to make it much wider, or clear whole stretches of line. The test still expects the grid line at 175 to show to the left of the March figure, and it expects the frame's top line to stay dark at x 60. A wider clearing also cuts more out of the frame's top line above a full month, so a small margin keeps the chart readable. I will update the comment so it describes the new margins and the reason for them.

In CoverageFiguresStandClearOfTheGridLines, the white check around each label should grow to three pixels on each side, while staying one pixel above and below and clipped to the canvas. I am checking one pixel less than the code clears on purpose, so the test pins down the intent and not the exact number. The check that the line is still drawn has to stop short of the wider gap. I will have it scan row 175 from x 52 up to, but not including, four pixels before the March label's left edge.